When I ask the calculator for a pattern such as PAIR*, the server can send several files, but receiving keeps only the first one's data and drops everything else. The opened window is titled after the pattern, not the file. The user should be told several files came, and the window should carry the real file's name.

Right now TFTransferingFile::ReceiveFile calls FKermit.GetFiles(RemoteName). It throws "nothing received" when the list is empty, and otherwise moves files.first().Data into the caller's QByteArray. The list, the received names and the count all die inside the function. So the caller can neither name the document after what actually arrived nor notice that a pattern expanded into several files. I could add an extra out-parameter for a name and a count, but handing back the whole QList<TReceivedFile> is simpler. It keeps the transfer code free of opening policy and lets the caller decide.

The empty check stays, so a successful return always holds at least one file, and the caller may use first() safely. The header comment and every caller need updating, including the cancel test. In ReceiveDocument I open the first file and fall back to the asked name if its Name is empty. When more than one file arrives I warn the user. A test should receive PAIR* with two server files, check the warning text, and check that the window title is PAIR1.xv.